The start-up benchmark's CPU figure is wrong. It is supposed to be the CPU time the program used to reach its last frame before going idle. Instead, it is read from /proc/PID/schedstat after the benchmark has waited for the program to go quiet. That value counts only the main thread, so any work done on other threads during start-up is missed. It also includes whatever CPU the program spent during the settle wait. I want the start CPU figure to cover all of the program's threads and to be taken at the moment of that last frame, so start-up comparisons mean something.

Right now RunOnce reads frames with ReadFrames(errors[0], -1), which returns once the program has been quiet for kSettleMs. Only then does it call CpuMs(pid) and store that in run.startCpuMs. CpuMs reads /proc/PID/schedstat, which is the main thread's scheduler count, so the number is off in two ways. It ignores other threads, which start-up may well use. It is also sampled after the settle period rather than at the last frame, so it includes CPU from after start-up finished. The wall-clock figure, run.startMs, is already measured against the last frame's timestamp, so the two figures don't even cover the same span.

The benchmark can't see another process's all-thread CPU at an exact past instant, so the program has to report it. With ZARN_TRACE_FRAMES set, Show already writes "frame T" on stderr. I'll extend that to "frame T C", where C comes from a new ProcessCpuMilliseconds built on CLOCK_PROCESS_CPUTIME_ID, which sums all threads. On the benchmark side, ReadFrames will return a small Frame struct holding the time and the CPU value instead of a bare int64_t. RunOnce then takes startCpuMs from frames.back().cpuMs. Summing the per-task schedstat files from the outside would still sample at the wrong moment, so I'm not going that way.

The idle measurement stays on CpuMs. It is a difference of two schedstat readings over kIdleMs, and an idle program has only its main thread, so the main-thread count is fine there. I'll say that in the comment on CpuMs and note "all threads" on startCpuMs. The parse uses "frame %lld %lf" and accepts a result of at least 1, with the CPU value defaulting to -1. That way a line without the CPU field, for example from an older build, still counts as a frame and simply leaves startCpuMs at -1, its "unknown" value. Another change: if no frame arrives, startCpuMs now stays -1 instead of being filled from schedstat, which matches startMs.

A test should check that a "frame T C" line yields both values and that the last frame's C becomes startCpuMs. It should also cover the fallbacks. A bare "frame T" line should still count toward frames with a CPU of -1. With no frames at all, both start figures should stay at -1.